The project should build and run on Windows, but the POSIX adapter code relies on socket headers for address formatting. On Windows, users also name adapters by their friendly names, such as "Ethernet", which must resolve to the right adapter. Linux behaviour must stay unchanged.

In this Linux adapter listing, dottedAddress formats a network-order uint32_t with inet_ntop and needs arpa/inet.h for it. setLocalIPByIface looks up the user's interface name directly in the map that listLocalAdapters fills. On Windows that map holds the adapters' own names, so a friendly name would not be found. I am moving dottedAddress to shared code that formats the four bytes itself with snprintf. That makes it platform-neutral and lets me drop the arpa/inet.h include here. I am also adding adapterKey, which turns a user-given name into a map key. Here it just returns the name unchanged, and the Windows file can map friendly names.

setLocalIPByIface has to call adapterKey before find. Other sources are also dropping socket headers: the isIpv4 check, the LocalInterface address struct, and the socket tests. Tests should pin down that on Linux an interface name still finds its entry. They should also check that dottedAddress prints, for example, 192.168.1.10 from the inet_addr value.